lvplayer has no way to describe itself. Running it with --help or --version treats the word as the path of a recording, so the user gets "not played" instead of an answer. This also happens on a machine without a display. The player should print a short usage text with --help or -h, and print its version line with --version. Both should answer without needing a display, like the other Parvolin tools. The exit statuses should stay 0, 1 and 2.

Right now main takes the whole command line as the path, and it does so before QApplication starts. That means "lvplayer --help" goes to the player as a file named --help. Worse, QApplication has to come up first, so on a headless box the program can fail before it says anything useful. My fix is to check for the flags at the very top of main, before commandLinePath and before any Qt object exists. The help text goes to stdout with kExitOk. The version comes from base::versionLine("lvplayer"), the same function pvtool uses for its own version line. I only accept the flag when argc == 2 and it matches exactly. Every path is still the joined rest of the command line, so "lvplayer --help me.LV0" keeps working as a path. A real file named --help can still be reached as ./--help, and the help text says so. I'm also replacing the local exit codes with base::kExitFailed and base::kExitUsage, keeping 1 and 2, so all the tools share one definition.

I could let QApplication parse the options, but that needs a display and also removes the arguments Qt recognises. A check on argv before Qt starts is simpler. Tests should pin four things: --help and -h print the usage and exit 0 without a display; --version prints the shared version line; "--help" followed by more words is still treated as a path; and running with no path still returns 2. The lvplayer(1) manual page probably needs a look too.